The flash command parses its temperature and pressure arguments with an inline loop that is specific to this one command. Other commands that take a temperature and a pressure in either order should be able to parse them the same way. They should not need their own copy of this loop.

Right now `UserCmd<EOSLab, Flash_Data>::readArguments` holds the whole parsing loop itself. It builds a kinds array and a unit-list array for temperature and pressure. It then calls the two-kind `readQuantity` repeatedly with an alternating `defaultKind` and assigns each result into `data.temperature` or `data.pressure`. It stops when both have been read or when `readQuantity` returns a negative kind. None of this is specific to flash, so it belongs next to `readQuantity` as a shared helper taking the reader and two `Quantity` references.

I'll move the loop unchanged into `readTemperatureAndPressure`. The flash command then only passes its two data fields. I'll also carry the comment into the header and state there that a value not read keeps its previous value. Behaviour should stay identical.

Tests should pin down several things:
- both orders
- a repeated kind replacing the earlier one
- the default kind switching after the first quantity
- early stop with one value missing, leaving it untouched

Other commands with the same pattern probably exist and still need a look.